Restoring a small archive still allocates full read-ahead and decode-ahead buffers up front, the whole chunk and slot memory whatever the volume's size. It also starts a decode thread that costs more than it saves on short volumes. Small restores should allocate only what they use and avoid the extra thread when it doesn't pay.

TReadAheadStream's constructor allocates a chunk_-sized buffer_ eagerly via new[], without zero-filling it, since plain new[] default-initialises. Every read then asks the source for chunk_ bytes, even when the source has far fewer left. I want the buffer allocated lazily at the first refill instead. It should be sized to what remains, size_ minus (bufferStart_ + filled_), capped at chunk_. It should be at least 1 byte so the read still reaches end of stream. When size_ is negative (unknown), it falls back to a full chunk. I'll track capacity_ in the header and only reallocate when a larger want arrives. Reads use capacity_, which may exceed want after an earlier larger allocation; that's harmless. I'll use make_unique_for_overwrite, since the source overwrites the bytes anyway. That needs <algorithm> for std::max.

The same idea applies to the decode-ahead stream. Its slots become per-slot unique_ptrs allocated when a job first lands in them, and chunks also skip zeroing. OpenRestoreSource's kAuto path should skip the thread when the remaining bytes are below kDecodeAheadFrom, unless size is unknown. Tests should pin that a restore of a tiny stream reads correctly at exact-end and one-byte-left sizes. They should also pin that an unknown-size source still works.